A batch split is all or nothing. Today the only way to learn which parts a split will make, which pages go where, what the final file names are, and whether existing files or some other problem would stop it is to run it for real. For scripting and for checking a pattern or bookmark level, I want `--dry-run`: it prints the plan and every reason the split would be refused, writes nothing, and exits 1 if the split would be refused. With `--plan-format text|json` the plan can be read by a person or by a tool.

Today BatchSplit::Split walks through its checks in order. It checks the document itself, then whether the engine can run at all (SplitJob::Refusal), then the page count, then bookmarks and separators, then whether any part is left, and finally CheckBeforeSplitting, ArchiveRefusal and existing files. Each failure returns through fail(Failed, ...) on standard error at the first problem. Nothing along that path collects what the parts would be, so a user only learns the outcome by writing, or by being refused one reason at a time.

I want one route for refusals that knows which mode it is in. A refuse lambda keeps the current behaviour for a real run by calling fail. In a dry run it adds the message to a plan, prints the plan on standard output and returns Failed. That way every existing `return fail(Failed, ...)` that stands for "the split is refused" can become refuse() without changing how a real run behaves. The stop-signal return stays on fail, because Ctrl+C is not a refusal and keeps its own exit code. The BreaksOutsideDocument return is not part of this conversion, and I still need to look at how it behaves under a dry run. Once the SplitJob exists, the dry run builds the plan from the job and does not stop at the first problem. It records check.refusal, ArchiveRefusal and, when files are in the way and --replace is absent, the ExistingFilesNotice. Those are the refusals the real run would give, together in one report. The real run's "Pass --replace…" advice is left out, because the plan already flags the existing paths.

The plan itself belongs in its own small type, PlanReport, so the text and JSON forms share one model. A part is marked as existing when its target is anything other than New, FolderMissing or FolderNotWritable. So "exists" means something really sits at that name. Text output lists one line per part, showing ranges and native-separator paths, then "refused:" lines. JSON carries document, pageCount, the parts and the refusals. I trim it before printing, since indented toJson ends with its own newline.

Early refusals, those that come before a job can exist, produce a plan holding only the document and the refusal. pageCount is left at whatever PlanReport defaults to. That is honest, because the page count is not known yet. The dry run still opens and reads the document, for the page count, bookmarks and page facts, so the stop-signal handling still applies during those reads. Warnings such as unknown pattern tokens or unread separator pages keep going to standard error. That matters because it keeps standard output as pure JSON when --plan-format json is given.

ParseRequest has to set request.dryRun, and for --plan-format it has to reject use without --dry-run and accept only text or json. That sets request.planJson. The Request struct gets both fields, and describeOptions documents both options. The exit status follows from whether refusals is empty: Done for a clean plan and Failed otherwise.

Tests should check the following. A dry run writes no file. An existing target prints "(exists)", and the run exits 1 without --replace and 0 with it. A document refused early still prints a plan holding the refusal. The JSON output parses and has the four top-level keys. --plan-format alone, or with a bad value, is rejected with its message. A real run still stops at the first refusal on standard error.